The image-reading tests leave some behaviour unpinned. Naming a directory as the input has no test for its message. A PNG cut short is only checked for mentioning the file and not saying "no error", so a vague reason would still pass. Nothing checks that a large, uniform TIFF held in one strip reads back whole under every compression we build with, even though such an image packs far tighter than ordinary pictures do. I want these cases pinned to exact messages and values. I also want the repeated TIFF setup in the tests gathered in one place.

Today the error test feeds the reader a text file and a half-length PNG. For the PNG it only asserts that the message contains "cut.png" and does not contain "no error". That guards against a libpng "no error" string leaking out, but a message that names the file and gives a poor reason would still pass. I want the whole sentence fixed. It should be the quoted path, then "cannot read the PNG file: the file ends before the image does". That is also the form the other messages follow: the quoted file, a colon, then what failed.

A directory as input is a case I have never pinned. I create "folder.png" with mkdir inside the scratch directory and expect exactly the quoted path, then "cannot read: ", then strerror(EISDIR). Building the expected text from strerror keeps the test independent of the C library's wording. It needs sys/stat.h, cerrno and cstring. I should probably confirm that the reader really reports EISDIR for a directory, rather than failing later in format detection with the "neither a PNG, TIFF, PPM nor PGM" text. If it does not, the reader needs a look too.

The larger gap is compressed TIFFs. A flat 1500 by 1000 8-bit grey image written as a single strip compresses to almost nothing under LZW, PackBits, Deflate, ZSTD or LZMA. Any reader that bounds a strip read by some ratio, or by what its buffer can take from a small compressed input, could refuse or truncate it. The test should write the same flat image under NONE, LZW, PACKBITS, ADOBE_DEFLATE, JPEG, ZSTD and LZMA. For each one it reads the file back and checks the width, the height, and the value 128 at the first and last pixel. The last pixel is the one that matters, because a short read would leave it wrong. JPEG is lossy, but a flat field of 128 should survive it exactly. I assert TIFFIsCODECConfigured for each codec instead of skipping, so a build lacking ZSTD or LZMA fails loudly rather than quietly dropping coverage. SCOPED_TRACE carries the compression number so a failure says which codec broke.

The tests already repeat the same five TIFFSetField calls three times: for the separate-plane file, the tiled file and the 32-bit "twelve.tif". A fourth copy inside a loop would be worse. So I pull them into a helper, newTiff, which opens the file for writing and sets width, height, samples per pixel, bits per sample and photometric, returning null if the open fails. Callers keep their ASSERT_NE on the result and set the rest themselves: the planar config, tiles, sample format, compression and rows per strip. A free function returning a pointer is simpler than a fixture method here, because the ASSERT stays at the call site where gtest can return from the test.

Moving the photometric tag in the unsupported-TIFF case to before SAMPLEFORMAT should not matter, since libtiff takes the tags in any order before the first write. That test's expected message is not touched by this.

What the tests pin down, then: exact messages for a directory and for a cut PNG, and a full, correct read of a maximally compressible single-strip TIFF under each configured codec. If the flat test fails for some codec, the reader's strip handling is what I look at next.